The test canvas that records drawing calls falls behind the drawing interface and cannot check the new sonde finder window's painting. The interface now has calls to set a text font by family and size and to restore the default font, so the recording canvas no longer builds until it handles them. Tests of the finder window also need to check what was drawn: where lines, polylines and polygons go, which pen and brush they use, and where a given label was written. Today the recorder only notes that a shape was drawn, with no detail.

The recording canvas keeps full detail only for text and ellipses. An ellipse records its bounds and the current brush, which the canvas keeps in brush_ starting at 0xFFFFFFFF and sets back to that in SetNoBrush. Line, Polyline and Polygon only add a word to operations and drop their coordinates. SetPen adds its colour and width to the operations string but stores neither value. The Canvas interface now has pure virtual SetFont(family, tenthsOfPoint) and SetDefaultFont, and QtCanvas implements both. The recorder has to override them or it stays abstract and the tests do not compile.

For the fonts I only add entries to operations, as "font <family> <tenths>" and "font default". Keeping font state is not needed yet, and an ordered log lets a test check that a font is set before the text and restored after it. For the shapes I add one ShapeItem struct (points, pen colour, pen width, brush) and keep three vectors: lines, polylines and polygons. One struct is enough because a line is just two points. Separate vectors save a test from filtering by kind. Every shape records the brush, even lines and polylines where it means nothing. That is harmless and keeps the struct uniform. For that, SetPen now remembers pen_ and penWidth_, starting at 0 and 1. My guess is that these match QtCanvas's default black pen of width 1, assuming Colour 0 is black. The PenStyle argument is still ignored, as before.

Polyline and Polygon receive a span, so I copy the points into a vector and a stored item never refers to the caller's buffer. Each call still adds its word to operations, so existing tests that check the call order keep passing.

I also add FindText, which returns the first TextItem whose text matches exactly, or null, so a finder test can look up a label's position without writing a loop. Tests should check that a polygon records the pen and brush in effect when it was drawn, that a line stores its two end points, and that the font entries appear in operations in the order they were made.